Decoding GBK answers costs more than it should. Every answer that contains Chinese text goes through a call to the system's CP936 converter. When the caller wants UTF-8, the text is first built as UTF-16 and then converted a second time. Answers are decoded often, so this overhead adds up.

I want GbkToUtf16 and GbkToUtf8 to be cheaper while giving exactly the same results as the system's converter for every byte and every pair of bytes. That includes the existing rule that each byte which starts no GBK character becomes one "?". The UTF-8 and UTF-16 helpers nearby should also avoid needless per-character overhead.

Today GbkToUtf16 hands any input that is not plain ASCII to a thread_local CP936 converter. It loops on Run, and each time the converter stops on a byte it cannot handle, it appends "?" and skips that one byte. The result is an intermediate byte string that it then copies into a std::u16string. GbkToUtf8 calls GbkToUtf16 and then Utf16ToUtf8, so every Chinese answer pays for a converter call, a byte buffer, a UTF-16 string and a second pass. Utf16ToUtf8 and DecodeUtf8Request also grow their output with push_back one unit at a time.

The GBK part of CP936 is small and fixed. There are single bytes from 0x80 up, and pairs made of a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. I will build a lookup table once, on first use, in a function-local static so that initialisation is thread-safe. I will fill it by asking the system's converter about each single byte and each pair, and store 0 for anything the converter rejects or that does not come out as exactly one UTF-16 unit. After that, decoding is a loop of table lookups.

I could instead embed a generated table in the source. That would be large, and it might drift from what the converter on the machine says. Filling the table from the converter keeps agreement by construction and costs a single pass of about 24,000 tiny conversions. I could also keep the per-thread converter and just add a direct CP936 to UTF-8 converter, but that still calls the converter for every answer. The table makes the decoder independent of the output form. It passes each UTF-16 unit to a callback, so GbkToUtf16 stores the unit and GbkToUtf8 writes UTF-8 straight out with no intermediate string.

The edge cases have to match the old "?" per byte rule exactly:
- A lead byte at the end of the input gives "?".
- A lead byte followed by a byte outside 0x40 to 0xFE gives "?" for the lead only, and the next byte is then decoded on its own, so ASCII after it survives.
- A valid-looking pair with no character gives "?" for the lead, and its trail byte is retried as a fresh start.
- 0xFF, and any single byte the converter rejects, gives "?".
- 0x80, the euro sign, is one byte but becomes three UTF-8 bytes.

So the UTF-8 output bound is three bytes per input byte, and the UTF-16 bound is one unit per byte. I will presize the outputs to these bounds, write through a pointer, and resize at the end. I will do the same in DecodeUtf8Request, at one unit per byte, and in Utf16ToUtf8, at three bytes per unit. Pulling the encoders out into PutUtf16 and PutUtf8 lets all these paths share them. GbkToUtf8 also gains its own ASCII shortcut.

GbkToUtf16Converter becomes unused here. I still need to check that nothing else refers to it. The Converter class stays, because Utf16ToGbk and the table builder both still use it.

The tests should pin down the behaviour named cases at a time: plain ASCII, Chinese among ASCII, the euro sign, a pair with the last lead byte 0xFE, a lead byte at the end, a lead before a byte no trail can be, a lead before an ASCII digit, a pair without a character, and 0xFF. Each case should be checked through both GbkToUtf16 and GbkToUtf8. A broader test should decode every two-byte input whose first byte is 0x80 to 0xFF, with the second byte running over every value. It should compare the result against the system's converter applied one character at a time, since that is the agreement the table is meant to guarantee.